MariaDB sequences are dropped when a MySQL/MariaDB database is extracted or a script is read. The extractor logs "Skipped: <name> (SEQUENCE)" and the model ends up with no object for the sequence. The script parser has no rule for CREATE SEQUENCE or DROP SEQUENCE either. As a result, comparisons and generated scripts never include a sequence. The extractor and the script parser should both keep a sequence as a generator in the model, with every value its CREATE text states. DROP SEQUENCE in a script should remove that generator.

The parser's ParseCreate rule table covers tables, views, routines, triggers and keyed indexes, but it has no entry for SEQUENCE. ParseDrop's list handles EVENT and TRIGGER but not SEQUENCE. DropNamed looks up procedures and triggers but never generators. ParseObjectSource switches on the object kind and reparses a trigger after skipping CREATE, but it has no case for dboGenerator. The extractor now asks the server SHOW CREATE SEQUENCE and builds a TGnrData, so the parser has to be able to read that text back into the object.

I'll add a SEQUENCE identifier rule to ParseCreate that calls a new ParseCreateSequence(nullptr), which is the script case with no extractor object. DROP SEQUENCE goes through the existing list path, and DropNamed resolves the name with FindGenerator. In ParseObjectSource, the dboGenerator case skips CREATE the same way the trigger case does and hands the object to ParseCreateSequence. Each sequence option is written [=] [-]number, so a small ReadSequenceNumber helper can read it and report when no number follows. MariaDB prints options such as START WITH, MINVALUE, MAXVALUE, INCREMENT BY, CACHE and ENGINE=InnoDB, and all of them need to be accepted.

Separately, HandOnConstraint should stamp each constraint's CatalogOrder from a running count. The server numbers unnamed foreign keys (_ibfk_N) and checks in the order they are read, whatever their keys. The counter must therefore count every constraint handed on and not depend on its key. Tests should pin down three things. The extracted sequence's create text should keep every stated value, under both case settings. Unnamed foreign keys should be numbered as declared. DROP SEQUENCE should find the generator but must not drop the object currently being reparsed.